When a reply is found, the activity test opens and reads the reply file once in the wait to see whether its first line is finished, then opens and reads it again to judge the status. It also looks for the file once more before deleting it. One reading and no needless looks are wanted: fewer file operations on a file another process may still hold.

Today the look in WaitForReply calls ReplyIsWritten, which reads the first line only to check that it has ended. JudgeReply then calls ReplyIsGood, which opens the file and reads that line again. I will split this into ReadReplyLine, which returns the line's present, ended and start, and LineIsGood, which judges it. The look keeps an ended line in an optional out parameter, and JudgeReply judges that without a new read. It reads afresh only when the look skipped reading, which happens when readers cannot see partial writes or at the last try. An open that fails while the writer holds the file must count as not found, and the next look tries again.

The delete afterwards should probably need no separate existence look, so every case drops one look: five becomes four, two becomes one. The tests should pin one open of the reply path when the line is found at the first look.